The Calculation button in the export dialog is a tool button styled by hand, so it looks and behaves differently from the dialog's other buttons, and the shared button control draws only a wrapping caption. Every button, including one carrying a picture, should look like the classic desktop button: a flat face in a raised frame that sinks when pressed, a dotted focus rectangle, a caption below any icon, and a grey caption when disabled. Enter should press a focused button just as Space does.

Today CaptionButton is a QPushButton that overrides paintEvent only so the caption can wrap onto more lines when it is wider than the button. Everything else about its look comes from the platform style. Because of that, ExportDialog builds Command3 as a QToolButton with ToolButtonTextUnderIcon, sets the face colours by hand and turns on autoFillBackground. That is the source of the mismatch. The cleaner fix is to have CaptionButton paint the whole button itself. It should draw the Button-coloured face and a plain raised frame that turns sunken while pressed, with the content shifted one pixel down and right. It should draw a dotted rectangle inside the caption area when the button has focus, put the caption under the icon when there is one, and paint the caption grey when the button is disabled.

For the frame I need named colours next to the existing kBlue and kWhite: a grey shadow, a dark grey shadow and a grey for disabled text. I also need a keyPressEvent override, because a QPushButton on its own does not treat Enter or keypad Enter as a press. Command3 can then come from MakeButton, keep its arrow icon, connect through QPushButton::clicked, and the header no longer needs the QToolButton include.

Edge cases to handle are a button with an icon but a long wrapping caption, and keeping the focus rectangle inside the caption area. Tests should check that Enter and keypad Enter emit clicked only when the button has focus, and that a disabled button ignores them.